Fast scrolling, turning, climbing or pitch dragging in the 3D viewport makes the camera lag behind the input. While an animation plays, each input event waits in the queue as its own action. The camera then keeps moving long after the user has stopped, working through a backlog. Input that arrives faster than frames can be shown should not pile up. The camera should still end exactly where the total input puts it.

Today `Scroll`, `QueueTurn`, `QueueClimb` and `QueuePitch` each check `m_inputBlocked`, append a fresh `SAction` to `m_actions` and call `ProcessActions`. Nothing bounds the queue. When mouse or wheel events come in faster than animations finish, each one becomes a separate animated step, and the backlog plays out after the input has ended. I want one shared helper, `QueueAction`, that does the blocked check and looks for a waiting action of the same type. If none waits, it appends. Otherwise it folds the new amount into the waiting one through a static `MergeAction`. So at most one action of each kind waits. Scroll adds both pixel deltas, turn adds angles and climb adds pixels. Pitch is a drag from `first` to `second`, so joining drags end to end means adding `next.second - next.first` to the waiting one's `second`. I prefer adding to simply replacing the waiting action, because replacing would lose movement. I also prefer it to merging only the last queued action, because interleaved kinds would then still pile up.

I need to check that `ProcessActions` takes an action out of `m_actions` before it animates it. Otherwise a merge could land on the running action and be lost. A merged action also keeps its earlier place in the queue, which can change the order relative to other kinds. I'll make that visible in the header comment, along with clearer wording for `PlayAnimation` and `FindSegmentData`. Tests should cover three things. Repeated scrolls during an animation should leave one entry with the summed deltas. Pitch drags such as 10→20 then 20→35 should merge to 10→35. Blocked input should still be dropped.